When a WAV, RF64 or AIFF file is open, the window says nothing about the file's chunk structure. A conversion can also silently drop chunks and tags such as iXML, cue points or an embedded picture. Users want to see the chunks a file contains, and why they cannot be read when that fails. They also want a warning before converting that names what the new file will not keep.

The SoundFile document holds the SF_INFO, the file size, the metadata as read and the edited texts. It keeps no record of the file's chunk layout, so the window has nothing to show on a chunks tab. It also has no way to say which chunks a libsndfile rewrite would leave behind. I want the document to keep three things. The first is an optional ChunkList, empty for other containers or when the reader refuses the file. The second is the reader's error text. The third is the list of chunk names a conversion drops. Then the window can decide whether the chunks tab appears and can show the error in the contents view, with the table left empty. I compute these once in fillFromFile rather than re-reading the file every time the window asks. The contents view in the window still reads a chunk's bytes on demand.

The accessor conversionLoses returns nothing when the chosen format equals the file's format and every channel is kept, because that save keeps the file's bytes. Otherwise it returns the stored chunk names plus the tags the target format cannot carry. A test should check three cases: an unchanged save reports nothing, dropping a channel reports losses, and an unsupported container gives no chunk list.